The encode types and limit constants in the converter header use all-caps macro-style names such as OVUC_UTF8 and OVUC_KEPT_CODE_POINTS. They are real enumerators and constexpr values, though, and should follow the project's k-prefixed constant style. Every caller and test needs to use the new names consistently.

Right now the header declares the OvucEncodeType enumerators (BOM, big-endian, little-endian UTF-16 and UTF-8) and three inline constexpr size_t values: the UTF-16 and UTF-8 input limits and the number of code point slots a handle keeps between texts. All of them are spelled like preprocessor macros. That makes them read as #defines when they are typed, scoped C++ entities. I'm renaming them to kOvucUtf16Bom, kOvucUtf8, kOvucMaxUtf8Input, kOvucKeptCodePoints and so on. The values stay as they are (0–3, 4194304, 8388608, 16384), so behaviour doesn't change.

The work is mechanical but has to be complete. That covers the default encodeType, DecodeUtf16's endianness and BOM checks, the input limit in OvucConvert, ReleaseLargeList, and the test that builds a text four times the kept size and checks the capacity is released. The warning codes such as OVUC_WARN_TOO_LONG and OVUC_OK are a separate naming family, and I'm leaving them alone here. Any other users of the old names probably still need a look. The existing tests, once updated, should pass unchanged because they exercise the same values.